Long but flat source breaks the parser. A long chain such as `a + b + c + ...`, `a.b.c...`, `f()()()...`, `a ? b : c ? d : ...`, `a = b = ...` or `a ** b ** ...` reports "Nesting is too deep." even though nothing in it is really nested. Some of these chains also recurse once per link and can overflow the stack.

Flat chains of any length should parse, and print, without hitting the nesting limit. Real nesting up to the limit should work on any thread's stack, sanitizer builds included. Past the limit, the usual depth error should still be reported.

Today the parser counts depth in two ways. `DepthGuard` counts recursion. `ChainDepth` counts each turn of the loops in `parse_binary_rest`, `parse_member_rest` and `parse_call_rest` as one level. The idea was that a loop which wraps the node built so far makes the tree deeper. The result is that `a + b + c` with more terms than `kMaxDepth` throws the depth error, and so do long member and call chains. `parse_assignment` makes this worse: the right side of an assignment and, through `parse_conditional_rest`, the alternate of a conditional are parsed by recursing into `parse_assignment`. Each link of `a = b = c` or `a ? b : c ? d : e` therefore costs a `DepthGuard` level and a real stack frame, even though the source is flat. For `**`, `parse_unary` hands an update expression to `parse_binary_rest`, which probably recurses for the right operand.

The fix is to stop counting chains that nest only in the tree and to read them iteratively. In `parse_assignment` I loop. An assignment pushes a link holding its start, its target (passed through `to_pattern` only when the operator is `=`) and its operator. A conditional pushes its start, test and consequent. The loop ends at a yield, an arrow, or a plain expression, and the tree is then built from the end backwards, so the shape and start positions stay the same. The consequent is still parsed recursively with `disallow_in` and `in_decorator` cleared and then restored, because that is real nesting. For `**`, `parse_unary` collects the operands and operators and folds them to the right. It must still reject a simple unary followed by `**`, including in right-hand operands. I move that message into a shared constant. The `ChainDepth` counters go away, and `parse_binary` drops its own guard because its right operands nest only within the precedence levels.

Raising `kMaxDepth` would not help. Real nesting recurses, and sanitizer builds have much bigger frames. Instead, every recursive rule that counts a level starts with a `low_on_stack()` check. That check consults the stack room only when `depth % 8 == 0`, which keeps it cheap. When room is low, the rule continues its own call on a fresh stack, and a syntax error thrown there carries back to the caller. `parse_assignment` and `parse_simple_unary` get this check. `parse_new` gets it plus a `DepthGuard`, because `new new new A` nests only through itself. `to_pattern` counts no level, so it asks the stack room directly at every step.

Other places need the same treatment. Conditional types chain through their false branches, so `parse_type` gets the same loop. `keyof keyof T` is handled like `new`, with the guard moved into that branch. The lookups for rolled-back arrows and `infer` constraints become hash sets, because deep nests look each position up once per enclosing level. The printer would recurse down these right spines as well, so it should follow conditional alternates, assigned values and `**` right operands in a loop too.

There are a few edge cases to preserve. After a conditional link the loop continues, so an alternate such as `d = e` is still read as an assignment, just as before. Starts recorded per link must match what the recursive version produced. `**` with a private identifier on the left is not treated as part of the printer's spine.

Tests should cover several things. Chains of each kind, far longer than the limit, should parse and print without the depth error and produce the same right-nested trees as before. Genuinely deep nesting up to the limit should succeed on a small-stack thread, and one level past it should still give "Nesting is too deep.". Errors raised inside a fresh stack should still surface. The unary-before-`**` error should still fire for operands at any position in the chain.